The lane-parallel FFT in the Fourier code gets its AVX2 and AVX-512 builds from an attribute macro in the colour-ops utility header. Hot loops across the library should share one wider-instruction dispatch from the core module, and the FFT should use it too, with unchanged results.

Right now TransformLanes carries PX_OPS_SIMD_CLONES, which expands to GCC target_clones for x86-64-v4, avx2 and default. It also turns off unroll-and-jam. It only applies with GCC, not clang, on x86-64 Linux, and not under ThreadSanitizer, because the startup-time chooser runs before the sanitizer is ready. The macro is being dropped from pxopsutil.h, and the area and neighbourhood filters are moving to pxgeo::Vectorised from imagelib/core/pxsimd.h. So this file has to move too, or it will not build.

I follow the same pattern as those filters. The body goes into an inline TransformLanesLoop that calls TransformCore<kLanes>. TransformLanes keeps its signature and runs that loop inside a Vectorised lambda, so callers stay as they are. I also need to tidy the line wrapping so the two definitions sit on separate lines. The library is built with -ffp-contract=off, and the comment says this keeps results the same from machine to machine. A test should check that TransformLanes gives, bit for bit, what Transform gives for each lane, in both directions of dir.